The benchmark file for satellite ephemeris work times only states at signal transmission: 40 satellites across several constellations, each through the light-time iteration. Nothing measures the Tchebycheff path. We cannot see how long fitting a GPS broadcast set takes, or whether evaluating a fitted set is actually cheaper than evaluating the broadcast set it was made from. That is the reason to build the fitted sets at all. Please add benchmarks for fitting a GPS set and for evaluating GPS and GLONASS positions both ways, so the two can be compared directly.

The file's one benchmark, BM_StatesAtTransmission40, builds a mix of sets with helpers such as kepler and runs every satellite through the light-time iteration for one output epoch. It covers the broadcast evaluators only indirectly. The Tchebycheff code has no timing here at all: not the fit done by kx_eph_gps_make_tcb, and not the evaluation done by kx_eph_tcb_eval. So the file cannot answer the two questions that matter for that design. What does a fit cost, and does a fitted set evaluate faster than the GPS Keplerian set or the GLONASS set it replaces?

I'll add three benchmarks, the two GPS ones drawn from the same GPS set so the numbers line up. A small gps_set helper reuses the existing kepler call with the file's kWeek and sets T0E and T0C to 464400. BM_TcbBuildGps fits once before the loop, and a failure is reported through SkipWithError("no fit"). The loop then refits with the same Eph_FitWs pointer each time. Keeping the workspace alive between fits means the loop measures the fit itself rather than workspace setup, probably close to how a caller fitting many sets would run. The workspace is released with kx_eph_fitws_free afterwards.

For evaluation, one benchmark per system with an Arg of 0 or 1 seems better to me than four separate functions. The broadcast and fitted paths then share their setup, and the two results sit side by side under one name. The fitted set is built once and its workspace freed before the loop, since the loop never fits. Evaluating at a single fixed time would hide costs that depend on where the time falls, such as which segment gets chosen or how far GLONASS must integrate. So the time steps 1 s at a time through a window centred on t.TIME, cycling with k modulo the window length: ±7000 s for GPS and ±900 s for GLONASS. The GLONASS window stays within the set's ±15 minutes, and the GPS window presumably stays within the fitted span, which I still need to check in the fit code. Both the return code and st.pos[0] go through DoNotOptimize so the compiler cannot drop the call.

The GLONASS case needs a real-looking set. I'll fill slot 3 with T_B of 44100 and position and velocity components that are exact binary fractions, as broadcast values are. Then kx_eph_glo_complete_set ties it to kWeek at 464718.0. The fitted set's own t.WEEK is passed to both evaluators, rather than kWeek, so the week carried by the fit is the one used throughout. GPS passes kWeek to both. If the broadcast GLONASS evaluator integrates from T_B on every call, its cost should grow with distance from the reference time, and cycling across the whole window averages that effect.

Outside this file, the build must link the new kx_eph_eval.h and kx_eph_tcb.h headers and their sources into the benchmark target. The top-of-file comment gets a line describing the new fit and evaluation benchmarks. Evaluation is reported in nanoseconds and the fit in microseconds, matching their likely scale.

Benchmarks do not check correctness. What they do pin down is that the GPS and GLONASS fits succeed on these inputs, because a failed fit skips with an error instead of timing garbage. It would be worth checking separately that the fitted and broadcast positions agree across the same windows, so that the speed comparison is between equivalent answers.